The query of a newly pressed game action sits in the prop-kind world interface and its world file, though the bosses and duelling brains are the ones that need it. They should get it, along with the trap, Lady, boss-kill, rider-target, mash-gauge and screen-point queries, from the enemy-facing world interface instead.

Right now CWorld::ActionPressed is defined in this file, the one for the prop kinds, chests, levers and the world device. It checks `game != nullptr` and tests `game->pressed` against `GetActionKeys(action, 0)`, which is why the file includes core/input.h. The virtual itself belongs to CPropKindWorld, next to BossInReach, ClearBossInReach, Companion and CountBossKill. SetPromptMashValue and ScreenPoint live on CHeroWorld. The real callers are probably bosses and duelling brains, and they reach the level through CEnemyWorld. So I'm moving these declarations to CEnemyWorld, and only SetBossInReach stays on the prop side, because the trap sets it.

In this file that means deleting the ActionPressed definition, dropping the core/input.h include, and removing "the jump key" from the header comment. The function body moves unchanged into the bosses' world file. That file drops its homing-orb launch and now includes core/input.h instead. In CWorld, the overrides regroup under the enemy interface. Any prop that still calls ActionPressed, BossInReach or Companion through CPropKindWorld will stop compiling, so those callers still need checking. A test should confirm that ActionPressed returns false without a game and reports only newly pressed keys.